Indexed pixel data whose depth does not divide 8, such as 3, 5, 6 or 7 bits per index, convert to wrong values today. Such sources pack their fields back to back, so a field can straddle two bytes, but the depth converter assumes every byte holds a whole number of fields. The same-depth copy also moves the wrong number of bytes at these depths. Every supported index depth should read correctly, without reading any byte past the last field, and 1, 2, 4 and 8 bits should behave as before.

TPackedReader keeps a byte pointer and a shift that starts at 8 - bits. Once the shift goes negative it moves on to the next byte. At 1, 2, 4 and 8 bits this matches the data. At 3 bits, though, it takes fields at shifts 5 and 2, skips the last two bits and restarts in the next byte, so from the third field on every value is taken from the wrong bits. The same-depth fast path in ConvertIndexDepth computes perByte as 8 / targetBits and copies count / perByte bytes rounded up. At 3 bits that comes to about half the count instead of three eighths of it.

I'll have the reader track an absolute bit position. For each field it builds a 16-bit window from the current byte and adds the following byte only when offset + bits exceeds 8, then shifts and masks. Reading the second byte every time would be simpler, but it would touch one byte past the end of the row whenever the last field sits inside the final byte. The conditional read avoids that. Since bits is at most 8 and the offset at most 7, the shift 16 - bits - offset never goes below 1. The copy length becomes (count * bits + 7) / 8, computed in 64 bits so a large count cannot overflow. For depths that divide 8 this gives the same byte count as before.

TPackedWriter keeps starting a new byte after every 8 / bits pixels, and I'll note that in its comment. I still need to check which target depths actually reach it, because at a depth that does not divide 8 its layout would not match the continuous memmove. Tests should convert a 3-bit or 5-bit row with fields straddling bytes, from a buffer sized exactly to the packed length. They should also check that a same-depth copy writes exactly the packed length and that the existing 1, 2 and 4-bit results are unchanged.